Two problems show up in OCR output from phone photos. When a line of Chinese runs out to the edge of the sheet, the margin cleanup drops its last characters and punctuation along with the real junk. Also, handwriting, noise and ornaments come through as gibberish words such as "probdyl" or "~" that the engine reads with low confidence. I want the text of lines near the margin kept and these unreliable readings left out of the page text.

Right now EngineWords takes the page size and applies IsMarginJunk to each word inside the iterator loop. That judgement looks only at the word's own text, box and confidence and at the page size. So the tail of a real line that runs into the margin looks the same as edge debris and gets skipped, and nothing else in the pipeline can bring it back. I want EngineWords to return every word and apply the margin filter afterwards, in WithoutMarginJunk. That filter can see the word's neighbours. A flagged word is kept only if a non-junk word sits beside it on the same line with no WideGap between them, and only if it contains at least one text-like character. Characters made only of edge strokes such as | _ — ~ still go. The order matters: it runs before WithoutShadowWords and JoinEngineWords, on EngineWord boxes.

For the gibberish, I add WithoutDoubtfulWords after joining. It drops words whose confidence is below DoubtfulWord, so a word at exactly that value stays. It works on joined words, so a run of Chinese is judged by its mean confidence and one weak character doesn't lose the whole run. Dropping words can empty a block, paragraph or line, so it renumbers them from 0, the same way JoinEngineWords does. A test should check the threshold boundary, the renumbering, and the resulting PageText.